The SQL string concatenation in kvdb::SetValue, and several long string assertions in the database tests, do not match the layout the project's formatter produces. This leaves noise in the formatting check. The code should be rewrapped to the formatter's output without changing any behaviour or produced SQL.

In kvdb::SetValue I build an UPDATE followed by an INSERT ... SELECT ... WHERE NOT EXISTS, reusing the condition from KeyCondition. The last continuation line breaks before `condition + ")"`, which is not where the column limit puts the break. The formatter wants `condition +` kept on the preceding line and the closing parenthesis string pushed to its own line. The same kind of drift shows up in the test files. There, long log.Contains arguments and adjacent string literals such as "a\xff" "b" are wrapped by hand, and the formatter splits them differently.

I am only reflowing tokens. Every concatenation operand stays in the same order, so the SQL text is byte-for-byte identical, and the escape sequences in the tests keep their adjacent-literal split so hex escapes don't absorb the following "b". I won't restructure the query building, because that would mix a behaviour change into a formatting pass. No new tests are needed. The existing SetValue and DbBusy/CDB tests should pass unchanged, and the formatter check should come back clean.